When a MIDI file is refused, any control characters in its name are now shown as "?". A name like "bell\a.mid" becomes "bell?.mid", so different names look the same and the user cannot tell which file was meant. Refusals should show such characters escaped, in a form that names the file exactly, and still as a single line. This applies both when the file cannot be opened and when it is malformed.

Today the MIDI importer has its own local `printable(text, limit)`. It keeps bytes from 0x20 to 0x7e and turns every other byte into '?', and appends "..." past the limit. `importMidiSong` runs the path through it with a limit of 200, and `writeMidiFile` does the same. As a result a bell, a newline and an escape byte all print as '?', and the reader cannot recover the real name. I'll move to a shared `printable` in its own header and drop the local copy. The render tool can then escape paths and resource locations the same way. The shared version writes C-style escapes: \n and \r for those characters, and \xNN for other bytes such as \x07 and \x1b. Printable text like "[2J" passes through unchanged. The path calls use the shared default limit, and the libsmf log keeps 80.

The test should cover a name holding \a, \n and an escape sequence, and the malformed-file message should carry the escaped name exactly. A newline is the important case, because printed raw it would split the refusal across two lines. A second check should use a missing file whose name contains \r, so the "Failed to open" message gets escaped too. Last, the song must stay unchanged after a refusal.